The widget-state tests make their temporary folders in the system's default temp location. Their INI files then land outside the project's test scratch area, away from the other suites' files. Failing assertions that compare Qt values may also print as unreadable bytes. These tests should create their temporary folders in the same scratch location as the rest of the test support, and failures should show Qt values in readable form. That keeps test output where maintainers expect it and makes diagnosing a failure easier.

Today each file-based test in the WidgetState suite builds a bare QTemporaryDir. That means a directory under the platform temp path, from which it derives the INI path. This covers SaveWritesEveryControlUnderRootAndObjectName, RestoreBringsValuesBackWithSignalsBlocked, the per-case loops in ExclusiveRadioGroupsRestoreInCollectionOrder and MissingKeysAreAddedAndWrongKindsConvert, and PatternSelectsByObjectName. The directories still clean themselves up on scope exit. The problem is only where they live. The test support code probably already offers a shared scratch location through support/ScratchFolder.h, so this suite should use it like the others.

I plan to pass scratchFolderTemplate() into each QTemporaryDir constructor rather than hand-build paths or write my own template string. That keeps QTemporaryDir's unique naming and auto-removal, and keeps one place that decides where scratch files go. The loop cases build a fresh directory per iteration, so every iteration must use the template too, or some cases would still fall back to the system temp path. EmptyFilePathMeansTheUsersSettingsFile works against the user's settings file, not a temporary directory, so I leave it alone. I also include support/QtPrinters.h so gtest can print QString and similar values readably when an expectation fails. Two sibling test files that include ScriptedDialogs get the same include for consistency.

The tests themselves should keep pinning down the same behaviour: values written under root and object name, restore with signals blocked, radio-group ordering, missing-key and type conversion, and pattern selection. The only difference is that the INI files are created under the scratch folder. It is worth checking that the template resolves to a writable location on every platform the suite runs on.